The calibration functions that can refuse their input each report the refusal in their own way. The standard table carries a `refusal` string beside its rows, a taken point has `refusal` beside an optional point, a read points file has `problem` beside a list, and a correction has `refusal` beside rows that are left empty. A caller has to remember which field holds the reason, and nothing stops it from using rows that came with a refusal. I want these functions to answer the way the curve reader already does: either the value or the reason it was refused. The refusal messages should stay word for word as they are now.

Today platinumTable returns a StandardTable holding rows and a refusal string. pointFromReadings returns a PointTaking with an optional FixedPoint and a refusal. readPoints returns PointsRead, where the field is named problem and not refusal. correctPlatinum and correctTable return a Correction whose rows are empty when its refusal is set. Each caller that checks tests `refusal.isEmpty()` or `problem`, so the pattern repeats with small differences in naming. It is easy to read `.rows` from a refused table and get an empty vector with no warning. The test file shows this: the loop over standards reads `platinumTable(...).rows` without checking anything.

The project already has a `Result<T>` with `Failure {...}` in values/result.h. readCurve and resampleCurve use it, and openRegularFile returns `Result<void>`. The tests already handle those with `QVERIFY2(read, qPrintable(read.error()))`. The obvious fix is to use the same type here. I considered keeping the structs and adding an `ok()` helper, but that still allows a half-filled value. Result makes "value or reason" a property of the type. So platinumTable becomes `Result<QVector<TableEntry>>`, pointFromReadings becomes `Result<FixedPoint>`, readPoints becomes `Result<QVector<FixedPoint>>`, and both correction functions return `Result<Correction>`. Correction loses its refusal field, and the comment on rows no longer needs to mention emptiness. PointTaking, PointsRead and probably StandardTable go away. The header comments should now say when each function refuses, because the type no longer names the reason.

In pointFromReadings, each early exit becomes `return Failure {tr(...)}` and the success path returns the point. The drift message, with its ppm and limit arguments, must stay exactly as it is, because a test matches its prefix. readPoints currently clears points before returning the problem. With Result that step disappears, since a failure carries no partial list, which is what "refused whole" means. The CLI's takeStandard checks `!table` and formats `--range: %1` with `table.error()`. readPointsFile becomes `Result<PointsFile>` and returns failures for an unopenable, too-large or unreadable file before it calls readPoints. Its callers, and the window code that reads refusal fields, still need a check. The compiler will find every use of the removed fields.

In the tests, standardTable checks `QVERIFY(table)` and then reads through `->` and `*table`. fits and curveThroughTwoPoints check the Result with its error as the message and then bind `const Correction &c = *corrected`, so the rest of each test reads the same. Where a test only needs rows from inputs known to be good, `.value()` is enough. If one of those calls ever refused, the test should fail loudly instead of going on with an empty vector.

refusals_data is the test that matters most. Each row but "below zero kelvin" produces the message with `.error()` and checks that the expected clause appears in it: the range below the standard's 73.15 K, drifting readings, points against the sensor, a point outside the table's range, four points, two points at one temperature, coefficients that turn back, and the two readPoints lines. These pin the refusal texts, so the move to Result cannot quietly change or lose a message. The readPoints rows also check that the reported line number is the first bad line, 2 in the channel-5 case and 1 in the spread case.

One edge case to watch: calling `.error()` on a result that succeeded. If a refusal case stopped refusing, I need the row to fail visibly and not crash. I'll look at how `error()` behaves on success in result.h before relying on it in the data rows.